Code that finds HID interfaces cannot yet learn which USB device an interface belongs to, in the instance-id form the device manager uses. This backend needs to answer that too: report the parent USB device's instance id, and report failure when the interface does not hang off a USB device.

The header now declares a call that returns the USB device instance id for an interface set member. The Win32 side answers it by walking the configuration manager's parents and stepping past an &MI_ interface node. This backend has no such tree. Each Member only carries parentValue, the raw bytes of the node's parent property. The comment I am adding says that here the parent names the USB device itself, so I read it directly instead of imitating the parent walk. I look up the member with MemberOf and return false when it is missing.

Next I decode parentValue as UTF-16 little-endian, two bytes per unit. I stop at the first zero unit, or when no complete pair is left, so a trailing odd byte is dropped. I accept the text only if it starts with USB\. Anything else returns false and leaves instanceId untouched. Tests should pin down these cases: a USB parent comes back whole, text after a terminator is cut off, a parent that is not USB is rejected, and an out-of-range index fails.